When the test helper that runs ffmpeg fails and no caller asks for the error text, the test log gets no clue about why. Each test file has a duplicated wrapper just to log that text. Failed ffmpeg runs should report their stderr in the test log by default.

Right now `ffmpeg()` in the rvwtest namespace starts ffmpeg with "-nostdin", "-hide_banner", "-loglevel error" and "-y", waits up to 120000 ms, and returns false on timeout, abnormal exit or a non-zero exit code. It hands the stderr text back only when an `error` pointer is given, and otherwise drops it. Because of this, at least two test files each define a local `make()` that passes its own string and sends it to qWarning. That is the same few lines copied in each file, and any call that skips the wrapper fails with no explanation.

I want to read stderr once into a local. It goes to `*error` when the caller asks for it, and to qWarning with an "ffmpeg failed:" prefix when the caller does not. Callers that pass `error` still own the text and get no extra warning. With that in place I can delete both `make()` copies and switch their call sites to `ffmpeg()` directly. Other test files should also be checked for similar wrappers. I am also putting the one-line `ffmpegPath()` on separate lines and updating the comment to match the new behaviour.